Every subcommand registers itself with the same hand-written steps: name, description, exit-code footer, a callback that turns a non-zero result into the process exit code, and the required, must-exist ARCHIVE argument. This should be shared so each command's setup stays short and consistent.

Today each add…Command function builds its own subcommand. For extract, that means writing the description and footer inline and adding the ARCHIVE option with required() and CLI::ExistingFile. It also installs a lambda that runs the command and calls exitWith, which throws CLI::RuntimeError, whenever the code is not exitSuccess. Each new command copies this, so the exit-code handling or the archive check could drift between commands. I will put a non-template helper here that takes the app, a CommandText holding name, description and footer, and a std::function<int()>. It moves the function into the callback and keeps the exitSuccess test exactly as it is now. A second small helper adds the ARCHIVE argument.

Using std::function keeps this body out of headers. The typed part probably lives in a template wrapper that creates the shared options and binds the run function; extract calls that as addCommand<ExtractOptions>. Extract switches over now, with its text moved into a CommandText constant. Whether other subcommands still hand-roll this needs a look. Tests should confirm that a failing extract still exits 1 and an unreadable archive still exits 2. They should also check that a missing or nonexistent ARCHIVE is rejected and that the footer still shows in the help output.